`scaleMask(root, scale)` recomputes its 12-bit pitch-class mask on every call. It loops over the scale's intervals and reduces each one modulo the octave. The function sits on hot paths in generation, where melodies, pitch picking and scale-membership checks call it again and again. It should cost next to nothing per call and return exactly the same masks for every root, including negative roots, and every scale.

Today `scaleMask` walks `kScales[scale].intervals`, calls `pitchClass(root + interval)` for each entry and ORs in a bit. The result depends on the scale only up to a rotation: the mask for root r is the mask over C rotated left by r within 12 bits. I can build the masks over C once at compile time in a constexpr `std::array` indexed by scale. At run time I reduce the root with `pitchClass` and rotate, so negative roots are handled the same way as before. That beats caching per (root, scale) pair and needs only a table of one mask per scale.

The rotation is only correct if every interval is under 12. If an interval reached 12 or more, the shift over C would overflow the 12 bits instead of wrapping. A static_assert over `kScales` guards that assumption. When r is 0, `overC >> 12` is zero, which is fine because the mask fits in 12 bits. The shift stays in range because `pitchClass` probably returns 0 to 11, and I should confirm that. The new include is `<array>`. A test should compare the new `scaleMask` against the old loop for every scale and a range of roots, including negative ones and roots above 12, and check that `isInScale` results are unchanged.